The test for restoring an original archive only covers SFX archives. It saves GENRL twice and SPC_EA once, restores GENRL, and checks that GENRL's bytes come back while SPC_EA keeps its saved change. Stream archives also get their originals kept and can be put back, but nothing tests that. Stream saves report a different status message, and their entries sit in a different bank row. The same restore behaviour should be verified for a stream archive, alongside a second stream archive that shares its lookup file, so a regression on either kind of archive is caught.

Right now RestoredArchiveIsTheOriginal is hard-wired to `sfx`. It builds `other` by copying `sfx` and swapping the leaf, path and folder to SPC_EA. It compares against literal paths under the kept folder, "SFX/GENRL" and "CONFIG/BankLkup.dat". It always replaces entries through `game.Entry(0, save)` and expects "Save was successfull." with a trailing period. The confirmation text names GENRL outright, and the final work-folder check expects exactly {"GENRL", "SPC_EA"}. None of that carries over to streams, so the test cannot cover them without being generalised.

I'm turning it into a data-driven test with two `Archive` columns, `archive` and `other`, and two rows. The "SFX" row pairs `sfx` with SPC_EA: group 0, leaf 2, bankRow 0, sharing `sfx.lookup` and `sfx.program`. The "stream" row pairs `stream` with RE at "audio/streams/RE": group 1, leaf 1, bankRow -1, sharing `stream.lookup` and `stream.program`. Writing `other` as a full brace-initialised `Archive` in the data function is clearer than copying and mutating inside the test body, and it keeps the lookup shared, which is the point of the test. The "kept lookup is the one from before the first save" check only means something when both archives write the same lookup file.

A few values currently hard-coded have to come from the row. For the status message, stream saves evidently report "Save was successfull" without the period. I'm choosing between the two texts on `archive.bankRow < 0`, since the stream row is the one with bankRow -1. That ties the message to a field already in `Archive` instead of adding a new column. Keying it on bankRow is a little indirect, but it holds for these two rows. Entry replacement uses `game.Entry(archive.bankRow, save)` and `game.Entry(other.bankRow, 0)`, so the stream case addresses its entries at row -1. That presumably means top-level entries with no bank parent; I still need to check that `Entry` handles a negative row that way.

For the kept copies, the kept folder is "audio/RozivOze originals/". The archive and lookup paths both begin with "audio/", so `path.mid(6)` and `lookup.mid(6)` give the relative path under it. That matches the current literals for SFX ("SFX/GENRL", "CONFIG/BankLkup.dat"), assuming `sfx.lookup` is "audio/CONFIG/BankLkup.dat". For streams it assumes their lookup also lives under "audio/". I should confirm that against the `stream` definition. The confirmation dialog text becomes "Put the original " + archive.folder + " back…", and the work-folder list becomes {archive.folder, other.folder}. For SFX that stays {"GENRL", "SPC_EA"}. For streams it depends on the folder string in `stream` sorting before "RE", because `entryList` sorts by name. That also needs checking.

The rest of the test body already works on any archive, so it only needs renaming from `sfx` to `archive`. That covers the original archive and lookup reads, `FreshUnpacking`, `WriteReplacement`, the Yes answer to load existing files, selecting the archive node, and triggering restore. The tail of the test, the snapshot and the second restore attempt, is untouched except for using whatever names are in scope. I'll make sure it doesn't still reference `sfx` directly.

What the test pins down per row: two saves keep the pre-save archive and lookup. A save of a sibling archive doesn't replace the kept lookup. Restore returns exactly the original bytes and unpacked sounds for the chosen archive and leaves the sibling's saved bytes and sounds intact. The entry view is cleared, and the work folder holds only the two unpacked archives. Running it for streams is what exercises the separate stream save and restore path.